When a controller sends a pitch-bend range by RPN, the setup page's bend box should say "RPN" until the user picks a range in the box. Picking one should hand the box's range back to the engine, and the next RPN range should show "RPN" again. No test covers this, so it can break without anyone noticing. The setup page tests also keep their own copy of the two-screen launch and of a "centre of a view in window points" helper, which other rig tests need too. They should use the shared versions.

Right now the SetupPage fixture is parameterised on a local Screen struct that holds a width in points and a device class. SetUp builds ProgramOptions from it: the height is 1024 when the width is 1366, and 768 otherwise. It then launches through LAUNCH_OR_SKIP and skips the test when Layout's deviceClass doesn't match. That last check catches an earlier launch in the same process having already fixed the other screen. The file also defines centreOnScreen, which starts at half the view's frame and adds the frame origin of the view and every ancestor to get window points. The tab, Bluetooth, manual and MIDI-learn tests all tap through it.

All of this is generic rig plumbing, not setup-page logic. Any test that launches on both screens or taps a view's centre needs the same code. The MIDI-CC test, for example, works out a centre by hand from absoluteOrigin. So I'll move the fixture onto the shared rig vocabulary. The parameter becomes RigScreen, and SetUp becomes a single LAUNCH_ON_SCREEN_OR_SKIP(rig, GetParam()). Taps go through windowCentre. The instantiation uses kSmallScreen and kLargeScreen, with rigScreenName supplying the test names. Those helpers have to exist in the rig header and match what this file did. I still need to check that the screen macro keeps both the skip on a launch failure and the skip when the device class was fixed by an earlier launch. Otherwise one of the two instantiations would run against the wrong layout. I also need to check that windowCentre walks _parent and sums _frame origins the same way, because the screenshot crop uses it to find each sub-page's area.

The new behaviour to pin down is the bend box's "RPN" caption. The test finds "setup:bend" as a MultiBox and runs one frame, then expects an empty caption. Next it sends RPN 0,0 (CC 0x65 = 0, CC 0x64 = 0) and data entry CC 6 = 0x0C, followed by two frames. After that the caption should read "RPN" and mainSynth->rpnBendRange should be 12. Then the user chooses a range in the box, which I model as setValue(6.0f); index 6 is the "12" entry. That should clear the caption, set rpnBendRange back to 0 and set bendRangeIndex to 6. Sending the same RPN again must bring "RPN" back. This is the case a one-shot flag would get wrong.

I'm checking the caption and the engine atomics both, on purpose. The caption alone could be right while the engine still applies the RPN range. The atomics alone would miss a box that never redraws its label. I use setValue rather than a tap because the box's popup geometry differs between the two screens. What matters here is the effect of a choice, not the way it's touched.

There are a few edge cases. The first frame matters: before any RPN arrives the caption must be empty, not left over from a saved setting. Two frames after the MIDI lines give the engine-to-UI path time to carry the range across. Choosing 12, the same value RPN sent, must still clear "RPN". The test does exactly this on purpose, so a box that compares values and ignores an unchanged choice would fail.

Nothing else in the existing tests changes. The tab screenshots, the shell calls and the map-CCs binding assertions stay as they are; only the way they compute view centres changes. The RecordingShell and ShellSwap helpers stay local, because they are specific to this page. The new test runs on both screens like the others, and that also checks the bend box is named and built on each layout.